The test helper that fills a results store only knows one fixed set of records: sixty sweeps across two models and two benches, a session, and one sweep with hostile texts. A test that needs its own handful of records, such as an edge case the fixed set does not cover, cannot write them to a store the way the bench's writer does. It would have to repeat the open, schema and store sequence by hand. Tests should be able to store any list of records through the same path as the standard fill. A failure to open the store or prepare its schema should come back as a message and leave nothing registered behind.

Today `fillStore` does everything in one block. It opens the store under a connection name made unique with `newRecordId()`, then runs `prepareSchema`. It builds the whole record list inline and hands it to `storeRecords`. Finally it closes the database and removes the connection. The record list and the store plumbing are welded together, so the plumbing cannot be reused without the fixed data.

The plumbing also has a flaw on its error paths. If `openStore` yields a `QString`, the function returns straight from inside the scoped block. If `prepareSchema` reports an error, it returns there too. Both returns skip `QSqlDatabase::removeDatabase(connection)`, and the second one also skips `db.close()`. Only the `storeRecords` failure is routed through `failed` and reaches the cleanup. Each connection name is unique, so nothing collides, but a failed fill leaves a connection registered and possibly an open handle. Qt may then warn about it. It is untidy for a test helper that might be called again in the same process.

I will split the helper in two. A new `storeAll(address, records)` takes any vector of `Record` and does the open, schema, store, close and remove sequence. `fillStore` keeps its name and signature, builds exactly the same records as now, and ends by returning `storeAll(address, records)`. Callers such as the browser tests keep calling `fillStore(...)` and comparing it to `std::nullopt` as before. Any other callers probably need no change either, though I should grep for them. Inside `storeAll`, every failure sets `failed` instead of returning early. That is the open error, the schema error, and a refusal from `storeRecords` reported through its `reason`. The database is closed whenever it was opened, and control always leaves the inner scope before `removeDatabase`. Keeping the `QSqlDatabase` handle inside that inner scope still matters. `removeDatabase` should run only once no copy of the handle is alive.

I considered a second option the code seems to invite: giving `fillStore` an extra parameter for extra records. I turned it down. It would still force every caller to accept the sixty standard sweeps. A plain "store these records" function is the smaller and more honest building block, and the standard fill then becomes just one particular list.

A few edge cases. An empty vector should go through `prepareSchema` and then `storeRecords` with nothing to do. It should return `std::nullopt` if `storeRecords` accepts an empty batch, which needs a quick check. If the store cannot be opened, the caller gets the open error text and no leftover connection. The record contents are unchanged: the same ids, timestamps, 1600-cell map for sweep zero, twelve cells for the others, five ticks for the session, and the hostile sweep with its escaping save path. Existing assertions against those values should therefore hold without edits. Reformatting the lines for the shallower indentation must not alter any argument, and I will compare them carefully.

As for tests, the existing browser and web cases keep exercising `fillStore` end to end, and they should pass unchanged. It is worth adding a small case that calls the new helper with a short custom list, say one sweep and its end, and then reads it back. A case that points it at an address that cannot be opened should check that a message comes back rather than a crash.